The unit tests check some behaviour twice: once directly and again through a broader check elsewhere. Examples are the ramps-in-a-row pulse in the options tests, the broken and empty model runs in the run tests, and a few one-line assertions in the wing and world tests. Each duplicate is extra upkeep and runtime with no extra coverage. Trim these overlaps so each behaviour is owned by one place, and leave a pointer to that place.

RampStepsAndRampsInARow checks two things. One is that a ramp with T0 equal to T1 steps: it reads 0 at 0.999 and at 1.0, then 1 at 1.001. The other parses three chained ramps on V_CH1 and samples a pulse table, with the latest begun ramp deciding the value. That second part is probably already covered end to end by the trainer_taxi flight check, which drives chained ramps through the real run. I plan to keep only the step case, because nothing else pins its exact boundary: equal times give 0 at T1 itself and 1 just after. I'll rename the test RampWithoutDurationIsAStep. Its comment will name where the other cases live: FdmRunTest's flat drop for a ramp's ends and middle, and trainer_taxi for ramps in a row. I'm not making the step test looser, because its three samples pin which side of T1 the jump falls on.

The same clean-up applies elsewhere. In FdmRunTest, the broken.mod and empty.mod runs move out of the bad-arguments test, which becomes BadArgumentsExitWithUsage. A comment will point to the model-file corpus and the preflight check `broken`. I'll also drop the standalone IsValid check in FlyWorldTest and the aspect-ratio assertion in WingTest, since other tests probably cover those. Before dropping each one I still need to confirm that the covering check really exists and asserts the same thing.